The composer wants to redraw only the band of a frame that changed, drawing over its cached layers. Today every drawing operation writes wherever its own clipping against the view allows. So a partial redraw cannot be held inside the changed region, and it would overwrite pixels that are already correct. The image copy, alpha composite and rectangle fill in this file need to honour the view's clip box, the same as the other drawing paths.

PixelView now carries an optional `clip` box alongside its damage rectangles. In this file, `copyRun`, `alphaComposite` and `fillRect` still clip only against the view's own bounds. After that they call `dst.wrote` and write every row of the result. The helper header gains `narrowToBox`, which cuts a ClippedCopy down to a box and moves the source corner along with the destination. That is what the copy paths need: if only the destination were trimmed, the source would be misaligned.

I plan to make `copyRun` take its ClippedCopy by value, so it can narrow its own copy. It returns early when nothing is left. `alphaComposite` gets the same early-out right after `clipCopy`. `fillRect` has no source, so I intersect x1..x2 and y1..y2 with the box directly, which keeps it in its own coordinates. An empty intersection returns, which also avoids calling `wrote` with a non-positive width. Narrowing must happen before `wrote`, so the damage only records what was really written. A null clip leaves behaviour unchanged.

`copyRun` reads and writes the same image when it is used on itself. The source offset moves by the same amount as the destination, so memmove stays correct. Tests should check three things: a fill or copy with a clip writes nothing outside the box, the copied pixels still come from the matching source positions, and the damage equals the intersection.